When a raw overwrite wipe stops because reopening the device on a progress tick fails, the progress callback never hears about the stop. Its last report is the tick itself. The UI should get a final report saying where the wipe stopped and that it was aborted, so it does not appear stalled mid-pass.

Today the reopen-failure test drives a 10×32768 fill and sets flags.updateProgressBar on the third write. The device's reopen fails, the wipe logs "Valid handle to drive not obtained @ sector" with "Error Occured" at 128, and it ends. The progress hook sees only two reports: the pass start at 0 and the tick at 65536. Nothing afterward tells the listener that the wipe ended early. So whatever consumes WipeProgress is left showing the last tick with no abort state, and the bar just hangs.

I want the failed-reopen path in RawOverwrite to send one more progress report before it returns. That report carries the offset where it stopped and sets aborted. I'll put it on the abort path itself rather than making the hook infer the stop from the log entry. Here the stop offset equals the tick offset, 65536, so the sequence becomes 0, 65536, 65536. The test should pin down that sequence and that the last report has aborted set. It should also keep the existing device call order "o" "wfwfwf" "co", the single log entry, and updateProgressBar being cleared. Other abort paths probably need the same final report, and I still need to look at those.